Hex formatting of register values, I²C addresses and byte dumps is done separately in each place: the port command, status, the tracing board and the config/verify output. I want one shared way to format hex in the core, so every command prints values identically.

Right now the port read path formats the byte with snprintf into a small char buffer as "0x%02X". The status command and the tracing board each have their own Hex helper that does the same. The tracing board also builds "0x%04X" addresses and space-separated byte dumps by hand. Meanwhile the cli declares its own FormatHexBytes with a separator argument. These copies can drift: the buffer sizes and widths are picked by hand each time. So I'm moving hex formatting into core/text/hex_text.h, with FormatHex(value, width) and FormatHexBytes. The tracing board lives in core and can't reach the cli helper, which is probably why it grew its own copy. The core version of FormatHexBytes probably defaults to no separator, since callers that passed "" now omit the argument.

For the port command, the output has to stay "0x" followed by two upper-case digits. The <cstdio> include goes because nothing else here needs it. I'll drop the cli declaration of FormatHexBytes, and its definition and any remaining callers still need a check. Tests should pin down the exact output: a zero byte as 0x00, 0xFF in upper case, four-digit addresses, and the byte dump's separator, including that an empty span gives an empty string.